The display and capture code sets and clears environment variables by calling POSIX setenv and unsetenv directly. Those calls do not exist on every toolchain the project may target, Windows in particular. The same environment handling is wanted on every host, with no per-platform guards at each call site, so these files build everywhere.

Today SDLDPYChooseScaling writes the automatic scale into scalingVariable with setenv and overwrite set to 1, but only when the user has not set it. It also sets SDL12COMPAT_SCALE_METHOD to "nearest" with overwrite 0, so a user's own choice is kept. SDLDPYDropUserScaling either overwrites the variable with automaticScale or unsets it. The capture main forces the SDL_VIDEODRIVER and SDL_AUDIODRIVER drivers to "dummy" and sets SDL_NO_SIGNAL_HANDLERS, all with overwrite. All of this depends on setenv and unsetenv, which are POSIX, not standard C++. I could put #ifdef blocks around each call, but that scatters platform logic across the files. So I would rather have one small host-environment header with set and unset helpers that take a bool for overwrite, and switch each call over.

The helper must keep the no-overwrite meaning exactly. SDL12COMPAT_SCALE_METHOD must stay as the user set it, and on a host with no native no-overwrite call it has to check getenv first. An empty value needs a look too, because some Windows calls treat an empty value as removal. Every other direct setenv or unsetenv in the project probably needs the same switch. A test should check overwrite true and false, and that unset clears a variable.